Once a backup has been written into a regular file, the backup programs (fullarchive and jrnarchive) release the journals it holds. Today nothing makes sure the backup file has actually reached the disk before that happens. A power failure just afterwards can lose both the copy still in the page cache and the journals it replaced. The backup file, the directory that holds its name, and the directory of the file a link leads to should be on stable storage before any journal goes. A backup that cannot be synced should count as failed, and the journals should stay.

At present the backup command runs and, if it ends with success, the journals are released straight away. In jrnarchive the numbered file is even created empty beforehand, so its name is new as well as its contents. Neither the data nor the directory entry is forced out of the page cache. A crash in that window leaves an archive that is short or has no name, while the journals it was meant to replace are already gone. The cause is simple: the programs write through a child command and never call fsync themselves.

I'll put one helper in the backup target code that both programs call after a successful command. It takes the target name. If the target stats as a regular file, following links, it opens the file with O_NONBLOCK and fsyncs it. The flag matters because the name could be swapped for a FIFO in between, and the open must not hang. Then it syncs the directory holding the name. If the link resolves into another directory, it syncs that one too. Anything that is not a regular file (a device, a FIFO, a name the command moved its copy away from, or "-") is left alone, because this process holds nothing there it could sync.

I could ask the user's command to sync on its own, but that can't be relied on. On Linux, fsync through a fresh descriptor writes out whatever the file holds, whoever wrote it, so doing it here is both enough and uniform. There are a few edge cases. The sync should be retried on EINTR. Directory fsync failing with EINVAL means the file system has no directory to sync, so that is not a failure. Any other error becomes a message naming the file or the directory and strerror(errno). The caller then reports it with a NOTSYNCED message. In fullarchive that is fatal and the journals stay. In jrnarchive the pass returns false.

To make failures testable, the sync call is injectable as a function taking an fd, defaulting to fsync. A test then gets to see which inodes were synced, in what order, and can inject errors. Other things change with it: the header declaration, the program comments that document when the journals are kept, and a NOTSYNCED message in each program. The jrnarchive test uses an appending command and checks through cachestat that the numbered file has no dirty pages left.

The unit test should pin down several cases. A plain file syncs the file, then its directory. A link syncs the real file, then the link's directory, then the real file's directory. A file sync failing with EIO or ENOSPC syncs nothing further and names the file in the reason. A directory EIO is reported with the directory name. A directory EINVAL passes silently. A FIFO or a missing name syncs nothing and gives no reason.